The window version of kl8-export ignores the settings file. The command-line tool now takes its site, proxy and record folder from the command line, the environment, and a settings file. The window still reads only the environment for the site and proxy, and it always puts the record file in the default place. Users of the window should get the same site, proxy and folder that the settings file gives the command-line tool. A bad settings line should be reported and no request should go out. When the site cannot be reached, the notice should point the user to the settings file they could edit.

Today run_window builds record_home() itself and passes default_record_path(home), site_host_from_environment() and home.in_data_home into MainWindow. WindowSession::start then takes the proxy from environment_proxy(site_host_.view()), and a comment says the window has no --proxy. None of this looks at the settings file, while the export side now goes through resolve_settings and a RunSettings whose problem, site, proxy, file and folder members carry the result. The window needs the same source of truth.

I will put the startup resolution in this file as window_start(), returning a WindowStart. It calls resolve_settings with no command-line options, process_variable for the environment, read_settings(settings_path()) and the home directory. The site comes from run.site.value. If run.file.folder is set, the record path is that folder joined with the record file name. In that case data_home_note is forced true, so the finish notice names where the file went, and I create the folder with an error_code so that a failure does not throw. Otherwise default_record_path(home) stays. The problem string, the optional proxy and the settings file path go into a settings block that MainWindow hands over through use_settings. That keeps the WindowSession constructor signature unchanged for its existing callers. I still need to add the settings_ member and use_settings to the header.

A bad settings line has to take priority. In open(), a non-empty settings_.problem produces settings_problem_note as the startup note instead of the site problem note, since the site may itself be unresolved in that case. In start(), the same problem shows a notice and returns before the site check, so no request goes out until the file is edited. For the proxy I take settings_.proxy when it has a value, and only otherwise environment_proxy. An empty value is kept as an empty proxy, meaning a direct connection, which matches how the parser treats "proxy =". Whether the environment should override the file is presumably already decided inside resolve_settings. I should check that run.proxy.value already folds in the environment, because here the environment is only a fallback.

In finished(), when a settings file path is known and site_unreachable(summary) holds, I call write_settings_template and add settings_file_note, telling it whether the template was just created. The problem string from the template write is currently discarded. That is acceptable for a hint, but I should note it.

The tests should pin down the following. With a settings problem, start() shows the problem notice and never calls harvest_.start. A proxy from the settings file wins over the environment's proxy variables in the window, and an empty value means a direct connection. With a folder set, the record path lands in that folder and data_home_note is on. The unreachable-site notice mentions the settings file and reports whether the template was newly created. The parser's own cases are covered by the new settings tests.